Today the worker test sets itself up with the spooled-file folders: a report folder, a script folder, an outside folder and request logging. That setup lives only inside that one test. A new test runs the monitor as a separate process and kills it at each step of a request, then starts it again. It needs the same setup. It also needs to ask what a restart would find in the journal and to check the worker thread's nice value. This harness support should be shared, not copied.

Right now the spooled-file setup lives in WorkerTest's SetUp in its own test file. It registers the simulator's spool handlers, creates the report, outside and script folders, and writes the ReportDir, ScriptFolder and LogRequests settings. A second suite that runs the monitor as a child process needs exactly this. The clean move is to lift it into a WorkerFixture that derives from MonitorFixture and declare it in the fixture header. Both suites can then derive from it, and WorkerTest loses its private SetUp. I put it in a subclass because the plain monitor tests don't want the spool handlers registered or the registry keys written.

The process test also needs some helpers. LogLines splits the log. Files lists a folder's contents, sorted, so a comparison is deterministic. SlowNextDownload and HostAnsweringDownload let it stop the child in the middle of a download. On MonitorFixture I add RestartWouldFind, which returns what a fresh TPendingRequestMap would load from the journal. It must read from a copy, because loading rewrites the file, and checking must not change what the live monitor sees. An optional out-parameter gives back the requests it would queue.

The stub worker should report its thread's nice value. So TWorkerScript::Begin moves out of line and stores getpriority for the current thread id in an atomic Nice, since the test thread reads it. The header needs chrono and filesystem. Tests should pin down that the recorded nice value matches what is expected and that a copied journal yields the same load result each time it is read.